After the claim statement finishes, the "proszę czekać" status line can stay on screen. This happens while the program asks about the file and when the run ends without producing anything. The golden report cases cannot check what status line a run leaves behind. Cases should be able to state the expected final status line, so this regression stays caught.

Today the golden report test runs the handler and asserts only that the outcome is Done. It then compares the produced files against the expected ones. The final status line is never looked at, even though the bench shell records every status line in statusLines. The claim statement used to clear the status only when statement.produced() was true. That left the waiting text up during the file question and on any other exit. That handler is being fixed to clear the line once the rows are written and again on every way out. The test needs a way to pin that behaviour down.

I'm adding an optional "statusAfter" key to the case JSON and documenting it in the header comment next to "messages". When it is present, the test compares the last recorded status line with it. A case that leaves the key out is not checked, so existing cases keep working. If no status line was ever recorded, value(size() - 1) gives an empty string instead of crashing. That means an expected "" also passes when the shell never set a status at all. The check runs after the Done assertion and before the file comparison, and it gets its own message. A claim-statement case with "statusAfter": "" that ends without producing anything should then fail while the old behaviour is in place.